When another program already holds the writer's USB interface, the tool does not say so. The libusb path reports the writer as absent, and the CLI's connect fails with "no writer found (see the devices command)". The user then looks for a missing device instead of closing the program that holds it. When the interface claim is refused because it is busy, opening should report the writer as busy and leave the libusb transport closed. Connect should then say "writer busy (another program is using it)". A configuration error should still count as no writer and fall back to pipes.

Today the libusb transport's open() treats any refusal from the device the same way. A setConfiguration or claimInterface failure ends in OpenResult::Absent, and the CLI only learns that SelectTransport returned false. The test double for this, UnconfigurableBus, can only fail setConfiguration with -4; claimInterface always succeeds. So nothing covers an interface that another process has claimed. That case is the one the user can fix, by closing the other program, and it needs its own outcome.

My plan is to return a distinct OpenResult::Busy from the libusb open when claimInterface fails with libusb's busy code. I'll keep that code under a name, kUsbErrorBusy. I'm not folding it into a diagnostic string, because callers need something they can branch on. WriterConnection records the result in a writerBusy_ flag and exposes it through writerBusy(). CliSession::connect then picks the busy message over "no writer found". The flag has to be reset at the start of each SelectTransport, so a later absence is not reported as busy. I still need to check how SelectTransport walks the transports, so that a busy libusb path followed by an absent pipe path still leaves the flag set. After a Busy result the device must be released, and isOpen() must stay false.

For tests, I'll turn the double into a RefusingBus that takes the codes that setConfiguration and claimInterface return. The existing configuration-error test keeps (-4, 0) and still expects Absent followed by the pipe fallback. Its expected diagnostics shrink to the config error plus one "Failed to GetUsbDeviceFileName" line. That line probably comes from the pipes open itself, so I'll confirm the duplicate no longer appears once the libusb failure path is reworked. A new test uses (0, kUsbErrorBusy) and checks for Busy with isOpen() false. It runs with quiet diagnostics, because it is about the result, not the log text.

One edge case to keep in mind: a busy code from setConfiguration, not from the claim, is not handled specially here. Only the claim refusal counts as busy; a configuration refusal stays Absent.